The GUI does not let a user choose the serial port the instrument is on, and it cannot show the vario, glide or polar views of a flight. A user with the device on, say, COM3 has no way to point the program at it from the window. The misc menu needs a "Set &COM port" command that accepts a typed port number and reflects the chosen port in the window title. A set of view commands is also needed: "Show &Vario", "Show &Glide", "Show &Polar" and "Set intervals".

At present add_misc_commands offers only track rotation, .csv parameters and the filter toggles, with no port setting. Nothing registers view commands either. MainWindow keeps a QPointer for the track view, but it has no equivalent for a flight view and no view intervals. I am putting the port command at the top of the misc menu. It delegates to open_port_dialog, and only when that returns true does the window call set_title, so that cancelling or rejecting leaves the title unchanged. The header for the port dialog needs including, and so does the header for flight_view.

The view commands go in a new add_view_commands, which also needs declaring in the header. MainWindow gains a QPointer<QWidget> flight_view and a ViewIntervals member that the view code reads and edits by reference. Because the member is a QPointer, it goes null when the view window is destroyed. That gives a simple "one view window at a time" guard: when the pointer is non-null, the show lambda returns without opening anything. The three show commands share that lambda and pass it ViewKind::kVario, kGlide or kPolar. "Set intervals" edits window.view_intervals() in place, so the next view uses the new values. Whoever calls add_view_commands still needs a look to confirm the menu is actually built.

A test should type an out-of-range port such as 25 and check that "User port out of range (1-20)" appears and the dialog stays open. It should then type 3 and check that PortName becomes "COM3" and the title reads "Zentrak 4.77, COM3".